The pattern search compiles whatever PCRE2 accepts, so patterns that JavaScript would reject still go through. Examples are possessive quantifiers, atomic groups, verbs such as (*LIMIT_MATCH=5), inline options, comments, recursion and conditionals. Such patterns should fail the search like any malformed pattern, while JavaScript patterns that only look similar (lazy quantifiers, lookarounds, named groups, escaped or in-class symbols) keep working. There is also a second problem: a search with a pattern like [a-z]* followed by [0-9] over a long subject can run for minutes despite the step limits. It should end as a failed search instead.

Today compile() converts the pattern to UTF-16 and hands it straight to PCRE2 with kCompileOptions. PCRE2 happily accepts its own extensions, such as a*+, (?>...), (*...), (?i), (?#...), (?R) and (?(1)...). JavaScript refuses these, so users get behaviour they could never reproduce there. I plan to call a check, usesSyntaxOutsideEcmaScript, on the UTF-16 units before pcre2_compile and return false if it fires, so these patterns fail just as "(" or "a**" already do. The scan lives in its own header, ecmascript_syntax.h. The hard part is telling the real constructs apart from lookalikes. "?" after "+" stays legal (a+?). So do characters inside a class like [*+] or [(?>], escaped characters like \*+ and \(?>, and a{,2}+, where the braces are literal in JavaScript. Lookarounds and (?<name>...) must also pass.

The runaway search comes from PCRE2's auto-possessification. It turns [a-z]* before [0-9] into a possessive repeat that consumes the rest of the subject in one step at each start. That work is invisible to the step budget (kStepBudgetPerUnit and the per-start limit), so a long subject scans quadratically without being counted. Adding PCRE2_NO_AUTO_POSSESS keeps every character the repeat gives back as a counted step, so the budget stops the search. I'll note the reason next to the constant.

For tests, I'll add the refused constructs to the uncompilable suite and add a lookalike suite that checks the first match. I'll also parameterise the catastrophic-backtracking cases by pattern so a case of this kind can go in.